Today every shape rewrites its style file beside the shapefile when it is freed, even when the file already holds exactly that style, for example the file that was just saved with it. That means needless file replacements. A style file that already matches should be left untouched. Explicit style saves should still write as before.

Right now the TShape destructor calls WriteStyleFile unless the shape is missing. That collects the style keys and passes them to IniFile::WriteStrings. WriteStrings loads the text, applies IniProfileWrite for each key, and always ends with ReplaceFile, so the file is replaced even when nothing changes. I want the destructor to skip the write when the file already says the same thing. Other callers of WriteStyleFile should keep writing unconditionally. So I split out a private WriteStyle(bool keepSame): WriteStyleFile passes false and the destructor passes true. WriteStrings takes the flag with a default of false.

The check belongs in IniFile, not TShape, because it has the loaded text. With keepSame it first compares the loaded text against a freshly composed file, which also lets a new, empty file be written in one go. If that doesn't match, it applies the writes and returns without replacing when the result equals the loaded text. For that the writes type has to move beside IniProfileCompose. A test should pin down that the composed text matches keys written one by one, and that a refused key still fails with keepSame.